Opening a vault file passed on the command line has two problems. On Windows, a path or home folder holding non-ASCII characters is mangled when the host builds the Downloads start folder or takes a file's name, because the UTF-8 text is read in the Windows code page. Also, when the launch file cannot be read, the error does not say which file failed, and no dialog is on screen to show it. The host should handle UTF-8 paths correctly and put the file's name in any refusal.

Right now saveStartFolder builds the Downloads folder by wrapping the home string in std::filesystem::path and joining "Downloads". fileNameOf also goes through std::filesystem::path(...).filename(). Our strings are UTF-8, but on Windows std::filesystem treats a narrow string as being in the active code page. That means a USERPROFILE like C:\Users\ with an accented name, or a picked path with non-ASCII characters, gets mangled in both places. I would rather work on the UTF-8 text directly than convert to wide strings and back, and then the <filesystem> include is no longer needed.

For the join, I pick the separator from the home string. If it has backslashes and no forward slash, as a bare USERPROFILE does, I use '\\'. Otherwise I use '/'. I add the separator only when the home does not already end with it. For fileNameOf, I cut after the last separator: both '/' and '\\' on _WIN32, only '/' elsewhere, because a backslash is a legal filename character on POSIX. A path with no separator is its own name, and a trailing separator gives an empty name, which returns nullopt as before.

For the launch file, I add loadLaunchFile. It reads the file the same way loadChosenFile does and, on failure, prefixes the error with "Could not open " + toUtf8Lossy(path) + ": ", so a path that is not UTF-8 still shows with replacement characters. The header needs a declaration, and startLaunchLoad probably still needs a look to call it. Tests should pin down three things. First, the C:\Users\b → C:\Users\b\Downloads start folder. Second, a successful launch read returning the filename. Third, the exact prefixed messages for a missing file, a non-UTF-8 file, and a non-UTF-8 path.